The options screen is getting a fourth setting, an on/off choice for showing symbols, but the picture generator cannot yet paint what that row needs. It has no caption for the row and no off and on value plates. The back button is still baked for its old spot, where it would now clash with the new row, so it has to move further down. The 700 by 750 screen size is also typed out separately in the generator, the loader and several tests. These copies should come from one shared definition so they cannot drift apart.

Today the catalog paints the options pictures as three caption-and-plate rows. The mode plates are baked for window row 315 and the sound-level plates for 395. Each button is baked with a window y, and "back" uses 600. AddPlates takes a std::array of exactly four PlateKind. That fit both existing sets: the four levels OFF, LOW, MEDIUM, HIGH, and the four modes. The new symbols row has only two plates, an off and an on, so the fixed four-element array no longer fits.

I'll change AddPlates to take a std::vector<PlateKind>. Both existing call sites then lose one level of braces. I could add a second overload for two-element arrays, but that duplicates the loop for no gain, and a vector covers any count. The plates are still painted at x 350 against the windowY I pass. That matters because each plate is drawn with the screen background behind it at its real window position, so the y has to match where the game draws it.

The new row sits below sound. The preview puts its caption at 70, 560 and the switch plate at 350, 555. That keeps the 80-pixel step between rows, since mode is at 315, the sound-level plates at 395 and the next at 475. So I bake the switch plates at 555. The caption is 215 wide, and the loader expects the same 215 by 42 along with its mask. For switch_off I reuse the same dark edge-to-grid colours as status_off. I give it level -1, as the mode plates have, instead of 0, because a switch has no volume steps to show. switch_on is a green HuePlate, also at -1.

The back button moves from 600 to 680, one row further down, matching the preview's back_up at 225, 680. I still need to check that the button's height keeps it inside the 750-pixel screen.

Ordering matters. The loader probably refers to pictures by position, and its comment wants the first 108 to keep their handles. So the new caption and switch plates go at the very end of Catalog, after the arrows, and nothing earlier moves. The loader sizes the switch bitmaps with kButtonWidth and kButtonHeight, while the catalog uses kPlateWidth and kPlateHeight. These probably agree, but I need to check that before trusting it.

For the screen size, I'll include RozoRuzavaZed/Picture.h. The titlescreen and background entries will then use PICTURE_WIDTH and PICTURE_HEIGHT, as the loader, the background painter, the preview screen and the window tests already will. The legend painter is moving to shared shape tables at the same time, which is a separate concern from this file.

A test should pin down several things. Every name the loader asks for, including symbols, symbolsmask, switch_off and switch_on, must exist in the catalog with matching dimensions. The pictures from before these additions must keep their positions. The options preview should show four rows with arrows and the back button at its new place, with nothing overlapping. Tests that check screen size should read the shared constants instead of literals. Some tests still fill a rectangle up to 699 and 749 by hand, and those still deserve a look.